When a compiled project assigns no device to any slot, downloading it still overwrites the ZR48's card and leaves the unit with an empty project, and the user is not warned. The download should ask first and, if the user says no, write nothing.

Today TDownloader::Start asks only when ImageFileProblem reports damage. A valid image that assigns no device goes straight to the card, so one mistaken Download from the document window empties the unit. I want a second check after the file is read. It decodes the sector image, asks whether anything is assigned, and goes through GoOnDespite with the same "Write it to the ZR48 anyway?" follow-up. The document window passes CheckPolicy::Refuse for damage, since a freshly compiled project should never be damaged. That policy must not turn into a silent refusal of an empty project. So the no-device question gets its own optional policy and defaults to Ask. It is skipped when the caller forces the write, or when the user has already accepted a damaged image, because asking twice is noise.

The window test should pin the outcome. With No, the downloader result is Refused and nothing is sent. With Yes, it runs and reports the same record count as before. The downloader tests should cover each policy combination, check the exact message text, and check that an image with a device raises no question.